When a graph is fitted to its data, the horizontal axis ticks land on awkward fractional values. For example, a time range of 0 to 199999 µs is labelled 49999,8 and so on, instead of round steps like 0, 50000. The x axis should get whole, readable tick steps the way the y axis already does.

In GraphWindow::FitAxes the horizontal axis only receives setRange(x0, x1), so Qt splits the raw data extent into equal tick intervals. A span ending at 199999 then yields labels such as 49999,8. The vertical branch already rounds a linear value axis to whole steps after setting its range, with a comment explaining why. The horizontal axis simply never gets the same treatment. I'll mirror it: after setRange, qobject_cast the horizontal axis to QValueAxis and call applyNiceNumbers. That covers only linear axes, and a log or datetime axis is left alone because the cast fails.

applyNiceNumbers may widen the range a little past x0 and x1, just as it does on y. That is acceptable for a fit-to-data view. I'm not changing the x0/x1 calculation itself. A test should fit data spanning 0 to 199999 and check that the x axis range and tick labels are round numbers. It should also check that a non-linear horizontal axis keeps exactly the range it was given.